The test header's whole-file helpers for reading and writing bytes are longer than they need to be. They hand-roll a C stdio loop with a 64 KiB stack buffer. I want them shorter and plainer, with the same contract. Reading an unopenable file yields an empty string, writing replaces the file with exactly the given bytes, and nothing is altered by text-mode translation.

Today ReadFileBytes opens the path with fopen in "rb" mode. It reads it in 64 KiB chunks into a buffer on the stack and appends each chunk, returning "" if the open fails. WriteFileBytes opens with "wb", makes one fwrite and closes, and returns quietly if it cannot open. These are test helpers that both the in-process and the black-box Windows tests lean on, so I'd rather they read as one obvious statement each. I'll build the string straight from an ifstream opened in binary mode through the istreambuf_iterator range constructor. For writing, I'll stream the bytes into a temporary ofstream, also binary.

Binary mode is the part that matters. Without it, Windows would turn CRLF pairs into LF and could stop at 0x1A, which would corrupt record bytes. The contract still holds. An ifstream that fails to open gives an empty range, so the result is "". An ofstream that fails to open is left in a failed state, so the insertion writes nothing, as the early return did. Inserting a std::string writes all of its size(), embedded NULs included. The includes change from cstdio to fstream and iterator. I still need to check that nothing else in the header uses a cstdio name. A test should round-trip bytes containing 0x00, CR LF and 0x1A, and check that a missing path reads as "".